Every fixed-size dialog sets up its own window look: the title, a close box with no minimise or maximise buttons, the 宋体 font, a white background and a fixed size. The copies have started to drift apart. I want one shared definition so all these windows stay consistent.

Right now styleCustomerWindow, styleMaintenanceWindow, Bssz::buildWindow and several constructors (Pmgg1, Pmgg2, Pmggxz, About) each repeat the same steps. They set the title and the Dialog/CustomizeWindowHint flags, build a 宋体 font, paint the Window role white with auto-fill, call setFixedSize in twips through px(), and often move the window to the centre of the primary screen. The differences are small. Bssz and About use 9 pt, styleCustomerWindow takes the size as a parameter, and the others use 10.5. The maintenance windows keep the standard background and set no font at all. I'll give Form a member with defaults for the common case, 10.5 pt and white, and parameters for the exceptions, so each caller becomes one line.

The helper will not centre the window. For styleCustomerWindow, Pmgg1 and the maintenance windows, I need to check that centring happens elsewhere, probably in Form's show handling. If it doesn't, those windows will open in a different place than they do now. Pmgg2 keeps its own move. The maintenance windows will now get 宋体 at 9 pt, which is a visible change and needs confirming. Pmgg1 also now fixes its size before build. A test should check the fixed pixel size, that there is no minimise or maximise hint, whether the palette is white or standard depending on the flag, the font size, and where the window appears on screen.